Several test files each define their own small helper that fills a config image with a seeded byte pattern. The copies have drifted: one steps by 5 per byte and the others by 7. The archive tests and the command-line program also each spell out their own conversion of a filesystem path to UTF-8 text. When a helper is copied like this, a fix or change made to one copy can miss the others. I want one shared test helper for the pattern and one shared path-to-UTF-8 conversion, with every current user moved onto them. No test should change what it checks.

Today the archive tests build images with a local `Pattern(seed)` that loops over `kImageCapacity` and stores `i * 7 + seed`. `WithObject` starts from that image and then writes an object number into it. The config-file tests carry an identical copy. The POSIX file tests carry one that uses `i * 5 + seed`. Separately, the archive test's `Name` turns a path's filename into a `std::string` by copying the bytes of `u8string()`. The CLI has a `PathText` that does the same thing for archive paths it prints to the console. So the same logic lives in several places with nothing tying the copies together.

The cause is that the test sources have no shared support header and the files layer has no shared UTF-8 helper, so each author wrote a local version. The fix I want is a single `PatternImage` in a test support header and a single `Utf8Of` in the files layer. Both should be pulled in by include rather than copied. In each test file a `using testing::PatternImage;` keeps the call sites short.

I considered a lighter option: keep the local helpers and just align the multipliers. That leaves the duplication in place, and it would drift again. I also considered giving the archive tests their own pattern that mirrors whatever the archive code needs. That has no benefit, because these tests only need a seeded image that differs from seed to seed. For the path conversion, the CLI's comment already gives the reason UTF-8 matters: an archive's name may hold the object number's letters, and a narrow Windows path would lose them. Putting the conversion in one files-layer function keeps that rule in one place. I'll move that comment to the spot in `Write` where the archived path is stored, since that is where the reason is needed. The CLI's `Fail` overloads also come out of that file. They are probably needed by other code too, so I must check that their new home is included wherever `Read` and `Write` call them.

The difference between 5 and 7 is the edge case to examine. In the POSIX tests, every comparison is between images built from the same seed in the same run. Examples are `EXPECT_EQ(image, PatternImage(2))` and comparing serialized bytes with a fresh serialization of `PatternImage(7)`. So the exact formula doesn't matter there. In the config-file tests the checks compare saved against loaded, or check that the image is unchanged from `before`. Those also don't depend on the formula. `HandMadeFile` builds its own bytes from a seed, and I should confirm it doesn't assume the old `i * 7` layout when results are compared against an image. The archive tests do not rely on different seeds producing distinct images: the two saves in the same second differ in object number, and other saves reuse one seed at different times.

Beyond the three test files and the CLI, the build needs to know about the new support header and the files-layer helper. The test target must see the `support/` include path. The CLI source also includes `files/utf8_path.h` next to its other files headers. Any other places that hand-copy `u8string()` into a `std::string` probably deserve a look too.

No new behaviour is being tested. The existing suites should pass unchanged, since the same assertions run on the same kind of data. If anything, `Utf8Of` deserves a small test of its own: a path with Cyrillic letters, such as the `"Архив"` folder the archive tests already use, should come back as the same UTF-8 bytes. That pins down the property the CLI depends on.